Checking a stored day should give more than a list of lines. Today it only reports what is wrong. A run that wants to store damaged, cut or differing copies again has no list of which stored copies those are, and no count of how many copies were actually decoded. An unreadable list line does not say why it is unreadable. The lines also break French typography: there is no space before the colon. When a day's copy is gone and an older day holds a file under the same name, that file should count as sound only if its content matches what the list records.

Today the day check walks the list and hands each record to a function that returns an optional line: nothing when the stored copy is sound, otherwise the text of the problem. A small sink decodes the copy only to get its byte count and checksum. The counts that come back hold only how many records were checked and how many problems were found. Nothing records which stored file was at fault, or how many copies were really decoded. The damaged-copy text also carries the raw decoder error code, which means nothing to a reader.

I want each record's check to return a richer result: the entry, the number of copies decoded, the problem line if there is one, and the first copy met when that copy is bad. The totals then gain a decoded-copy count and a list of bad copies as (day folder, stored name) pairs. Those pairs say where the copy actually sits, not only which day listed it. That matters when the copy is taken from an older day. The order has to follow the list, not the order in which the workers finish. The ordered-jobs machinery already keeps the lines in order, so the bad copies should travel through it the same way. A missing copy is a problem line but not a bad copy, since there is no file to name. Unreadable lines should carry the reason the list loader gives. That loader now reports a fault per line, as the day-tree tests expect, so probably the same wording can be reused here instead of a second description.

The lookup across older days needs care. If the day's own copy is gone and an older day has the same stored name, a restore would take that older file. The check should compare it against the list's size and checksum. If the content differs, it reports "contenu différent" naming the older day's path and records that older day as the bad copy. If the content is the same, the copy is what a restore uses, so it passes silently.

The tests pin this down. The existing many-workers test gets the new typography, with a space before each colon and " ; liste :". The noise case drops the error code, and the unreadable line gains its reason in parentheses. The test then expects 25 decoded copies with one worker, and the three bad copies (noise, cut, other) in list order for both one and four workers. A new test covers the older-day case both ways: one differing line naming the 01032006 copy as bad, then no lines and zero problems once that older copy holds the right content.